When vxlogin cannot reach the telephone system's server, it prints only a vague "the connection to the server failed" line. That line does not name the server and does not say whether nothing answered or the answer was cut off. Users and support cannot tell a wrong server name or port from a flaky network. The line should name the configured server and give the stage and cause in plain words. Separately, users whose stored name and password are not ASCII must be able to log in, and the confirmation should show their name correctly.

Today the login tool reports any transport failure as "vxlogin: the connection to the server failed (...)". The parenthesis holds only a bare stage tag such as "connection". For a dropped answer the test can only check the prefix up to the opening parenthesis. That tells the user nothing useful. I want the message to read "the server <host> could not be reached (<stage>: <cause>)". For nothing listening, the cause is that nothing accepted a connection on the port. For an answer cut off partway, the stage is "receive" and the cause is that the connection closed before the whole answer arrived. The exit status for these stays 5. The line stays single and still ends in a newline, and the existing checks for one line and no leaked password still hold. The host in the message should be the configured server name, not the loopback the connection map points to. The user configured that name and can act on it.

The second concern is encoding. The user name is stored in the settings key as a UTF-16 registry string. The server compares Basic credentials as UTF-8. The current path probably narrows through something other than UTF-8, so a non-ASCII name or password would not match. The fix is to convert both to UTF-8 before building the credentials. I will reuse the shared wide-text helpers rather than a local conversion, so the configuration dialog and the installer behave the same way.

The new test writes the non-ASCII name straight into the settings key with RegistryKey::SetString and runs the tool with the non-ASCII password. It expects a zero status and the exact line "vxlogin: api token stored for <name>" in UTF-8. It also checks that a token is actually stored, which proves the server accepted the credentials. The two transport failure cases pin the full message text, including the trailing newline.